The tool-bar button description struct is called ToolButtonSpec. That name reads oddly beside the rest of the tool-bar API. Callers want one consistent name for the struct that describes a button's object name, caption, glyph, badge colour and hint. The behaviour of addToolButton and addDropDownButton must stay exactly the same.

Right now ListWindow::addToolButton takes a ToolButtonSpec named spec. It forwards spec.objectName, spec.caption, the glyph icon built from spec.glyph and spec.color, and spec.hint to the free tolvaris::addToolButton. addDropDownButton reuses that, then names its menu spec.objectName plus "Menu". I want a different name for the struct and parameter, ToolButtonDef and def. This is a pure rename, so no field, default argument or behaviour changes. The comment about the menu name still holds.

A type alias that keeps the old name would be cheaper, but it leaves two names for one concept. That is the inconsistency I am trying to remove, so I do a plain rename instead. The header and the ListWindow definitions change together. Every call site that builds a ToolButtonSpec probably needs updating too, and I still need to search for those. The compiler catches any I miss. No new test is needed beyond the build. An existing test that looks up the drop-down menu by objectName + "Menu" should keep passing unchanged.